The test sources do not share one layout. Some files, such as the service tests for the Vantry worker, the worker tests and the benchmark, open function bodies on a new line and wrap long expressions at a narrow width. Other test files already put the opening brace on the signature line and use a wider limit. Trailing comments in one struct are not lined up either. This makes the files tiring to read side by side and turns small edits into noisy reviews. Every test source should follow one consistent style, with no change in behaviour.

In this file, free functions, member functions, TEST and TEST_P bodies that span several lines put their opening brace on a line of its own: `makeServerBackend`, `backend`, `SetUp`, `table`, `isql`, `count`, and every test case. Other test sources do the same, while the lesson-report tests and the wire tests already use braces on the signature line, as do one-line members such as `TearDown`. Long expressions are wrapped early. The `table` helper splits a `.substr(0, 10)` call onto an orphan line, the SQL string in `MoreFlagsOfALongReply` breaks in an odd place, and the `EXPECT_EQ` around the `testsupport::run` call in `AttachFailureNamesTheDatabase` spreads over three lines. The trailing comments on the `Backend` members start at different columns.

The cause is plain drift. These files were written under a different brace and width habit than the rest of the suite, and nothing enforces one style. Layout is all that differs. No logic is wrong.

I am going to reformat rather than change anything by hand here and there. Attached braces become the rule for every function and test body. The wider line limit lets the `table` helper's return fit on one line, and it regroups the SQL concatenation and the `run(...)` call. The `Backend` comments line up in one column. The same pass goes over the worker tests, the benchmark, the lesson tests and the wire and config tests, so the whole suite ends up alike. Under the same rules, a few things in those files are wrapped more tightly than before. The adjacent string literals for `accents`, the long `EXPECT_EQ` on the report text, the `printf` format and the `for` over `Case` values each move to a fresh line after the opening token. I accept that, because the point is one mechanical rule, not the shortest file. I could instead switch everything to the older brace-on-its-own-line style. I rule that out because more of the suite already uses attached braces, and matching the majority touches fewer lines.

Things to watch: adjacent string literals must stay as separate literals that concatenate exactly as before. That matters most for the SQL in `EveryTypeOfTheTable`, the `setup` lists and the expected report text, where a dropped or merged space would change a test's meaning. Escaped byte strings such as the UTF-8 `accents` value must keep their bytes. Only their position changes. The `GTEST_SKIP()` path in `SetUp` and the global `BackendCleanup` registration must not move relative to the statements around them. Comments attached to members must stay on the same member.

Apart from the other test files reformatted in the same sweep, nothing else needs to change. No headers, helpers or build settings are involved, although how the style gets applied to future edits probably still needs a look.

For verification, the suite should build and behave exactly as before, since no tokens change except whitespace. A whitespace-insensitive comparison of each file against its earlier form should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable. The embedded-versus-server parameterised tests should still skip or run under the same conditions as before.